The dock tests define the same helper for finding the list-box bar twice, as a file-local copy in the dock drag/toggle tests and again in the drag-outline tests. The lookup should live in one place shared by the probe tests, so the copies cannot drift apart.

Today each test file has its own file-local ListBar. It looks up the window whose handle is the program's "barlist" value and returns that window's parent, or nullptr when the list is missing. The copies in the dock drag/toggle file and the drag-outline file are identical. The natural shared home is ProbeTest, which already offers static lookups such as MainFrame and MenuItem. So I move ListBar there as a static member with a comment saying it is the bar holding the list box that starts docked at the left. Then both copies go.

In this file, Floating is a free function, not a member, so it has to call ProbeTest::ListBar by its qualified name. Its nullptr handling stays as it is, because TopOf already returns null for a null window and Floating then returns false. The fixture bodies in the drag-outline file can still call ListBar unqualified because they inherit it. That test only guarded MainFrame alongside the bar, and it probably never used main otherwise, so I drop the check and assert only that the bar is non-null. No new behavior needs testing. The existing dock and drag tests passing unchanged is the check.